The sound-pack test source doesn't match the project's formatting rules. Several statements run past the line-length limit. One literal table is hand-aligned in a way the formatter wouldn't produce, and another table's column padding is off. Running the formatter over the tree rewrites this file along with several of its neighbours, so every later change picks up unrelated whitespace churn and a formatting check can't be trusted. The file should be exactly what the formatter emits, with no change to what any test checks, so that later edits show only real changes.

The file holds gtest cases for the sound pack. There is a table of the names the client plays, kGameSounds, and loops that load each wave and check that it is playable. It also checks that the last ten samples stay under 0.05 so nothing clicks, and it collects the sound names that .obr figures and attack steps refer to. A struct table pairs each effect with a time window and a frequency band. The logic is fine. The problem is only the layout: much of it was hand-written and never went through the formatter.

Five spots don't survive the formatter. In WavesEndWithoutAClick, the one-line for loop with its EXPECT_LT body is too long, so the body has to go on its own line. The std::transform call with the tolower lambda also overflows, so the lambda moves to a continuation line aligned under the opening parenthesis. The range-for over the six player .obr names needs its braced list broken after the colon. In the effects cases table, the entries are padded one column wider than the formatter's alignment, so only the spacing between the two entries on each row changes.

kGameSounds is the odd one. It is a six-across grid padded by hand. The formatter won't keep that grid, and with this configuration it puts one name per line, aligned under the opening brace. An alternative is to fence the table with clang-format off and on, the way the byte-for-byte MIDI expectation in the music tests has to be. That expected-bytes table carries meaningful grouping and comments per line, so it is worth protecting. A list of sound names has no such structure, so I'd rather accept the formatter's output than add suppression markers that hide future drift. The result is longer but needs no maintenance.

The edge cases are about not changing meaning while rewrapping. The kGameSounds entries must stay in the same order and keep the same spellings, including the irregular ones such as "remorattr", "brakatt" and "kabumkledie". Those names are probably what the client actually requests, and other tests iterate over this exact list. The numeric names "8" through "35" must remain strings. In the loops, the single-statement bodies must still belong to their for headers. The formatter only indents them, but I should check that no stray semicolon or brace ends up in between. In the cases table, every tuple of from, to, minHz, maxHz and description must keep its values; only the whitespace between entries may move.

This has to go together with the other sources the same formatter pass touches. Those include the wave writer's sample loop, the options and vowel parsing, the MIDI score parser's drum keys and length parsing, and the music tests' mood switch and piece tables, where the expected MIDI bytes get clang-format off/on fences. If this file were reformatted alone, the tree would still not be formatter-clean, which is the whole point of the work.

No test assertion changes, so the existing suites are the check. SoundPack and MusicPack should report the same cases with the same outcomes as before. Running the formatter in check mode over these files afterwards should produce no rewrites. Rebuilding with warnings on is worthwhile too, since reflowed single-statement loop bodies are where a misleading-indentation warning would show up.